On the reinstallation warning window, whose "Dalej" button goes ahead and removes the existing data, pressing Enter right after it opens confirms that destructive step, because focus starts on "Dalej". Enter there should keep the data, so that a stray keypress cannot wipe an installation.

TInstallerWindow::showEvent always puts focus on m_btnDalej after the base showEvent runs. That suits the upgrade window, TFrmUpg. It does not suit TFrmUpgConf, the reinstallation warning, which uses the same base class. Enter presses whichever button has focus, so on that window Enter currently accepts the data loss. I would rather not rework default-button handling or add a subclass override of showEvent. A protected bool, m_focusOnStop, defaulting to false in the header and set to true only in the TFrmUpgConf constructor, lets showEvent pick m_btnStop, the "Anuluj" button, instead. TFrmUpg is left untouched.

The Yes/No missing-configuration question has the same risk, because "Tak" reinstalls. That is handled separately through the defaultNo flag on its message. The window test should open the confirm dialog and check that focusWidget() is BtnStop(). It should then send a Return key press to that widget and expect Rejected. Finally, clicking BtnDalej() should still return Accepted.